The event-log code lives in the global namespace and uses the old naming style: free functions start with a capital (EventLog, EventLogCsv, EventTimeText, ...) and the row type carries a T prefix (TEventLine). The rest of the project is moving to namespaced code with lowerCamelCase functions and unprefixed types. Callers such as the event-log dialog and the tests then stand out from the code around them. The names can also clash with other global symbols. The event-log helpers should follow the new convention and live in the configuration-database namespace. Their behaviour and output must not change.

Today this file defines a handful of global free functions. EventTypeName and EventObjectName map a byte to an enumerator name via nameOf. EventTimeText formats a plausible timestamp as UTC and otherwise prints the raw number. EventLog walks rec.Events.EventsArray, skips entries whose datetime is zero, and builds TEventLine rows. EventLogCsv and EventLogTable both go through the anonymous-namespace render helper, one with a comma separator and CRLF line ends, the other with tabs and LF. Nothing is wrong with what they compute. The problem is only their names and where they live, which no longer match the project convention.

I'll wrap the whole file, anonymous namespace included, in dalv::configdb. I'll lowercase the leading letter of each public function and rename TEventLine to EventLine. I'll leave the internals alone: render, csvField, nameOf, the name tables and the kPlausibleFrom/kPlausibleTo bounds. The anonymous namespace nests inside the named one, so those helpers stay internal and can refer to the new names without qualification. Inside eventLog the calls to the three formatting helpers have to use the new spellings too. I could have added compatibility aliases or kept the old spellings, but that would leave two vocabularies around, so I'm making a clean rename.

The header has to change in step: it needs the same namespace, the EventLine struct and the new declarations, and that still needs a look. Callers need updating as well. The event-log dialog file becomes dalv::ui with a using-directive for dalv::configdb, its WriteEventLogCsv becomes writeEventLogCsv, and the dialog class loses its T prefix. The tests get the same using-directive and call the lowercase functions. Other places that still use TEventLine or the capitalised names probably exist and need checking.

The tests should show that behaviour is unchanged. That means the UTC-or-number timestamp cases, including -1 and INT32_MIN, and that an unknown value like 255 falls back to its number. It also means zero-datetime entries are skipped and entries come out in entry order, up to 1023. Finally, the RFC 4180 quoting in the CSV and the tab-separated table output must match exactly, header row included.